The source formatting is inconsistent. Some continuation lines align under the opening parenthesis, some use a fixed indent, and trailing comments are padded into columns. I want one uniform layout across the sources, matching the project's formatter settings. Then reformatting is a no-op and diffs show real changes only.

This file has two spots that don't match the style the rest of the codebase is moving to. The delegating constructor TfrmDaoChu(QWidget *parent) breaks its initializer onto a second line, even though the whole signature plus the delegation to TfrmDaoChu(QStringLiteral(...), true, parent) fits on one line. The runBatch definition aligns its fourth parameter under the opening parenthesis instead of using a plain four-space continuation indent. Both are pure whitespace, so behaviour is untouched. The function bodies, the string literals and the ask prompt stay exactly as they are.

I'm applying the formatter's output rather than hand-picking a style per file. That keeps the declaration of runBatch in its header in step with the definition here, and it matches the other sources being reformatted the same way. There is nothing to test beyond a clean build. The check worth pinning down is that running the formatter again produces no further changes.